In the NVR count calculation dialog, the storage editors (retention days, recording hours, recorded share, streams, disk and redundancy) are not announced properly by screen readers. Either no name is read, or the label is read with its trailing colon. Each storage field should be named by its label text without the colon. Each choice field should expose its label as a relation, so users of assistive technology know what they are editing.

The screenReaderNames test already covers the record editors, table cells and the result with its caption. The storage part of the dialog is not covered at all, so nothing pins down how its six editors reach assistive technology. These are m_pRetentionEdit, m_pHoursEdit, m_pRecordedEdit, m_pStreamsCombo, m_pDiskCombo and m_pRedundancyCombo. The fix in the dialog is probably to give the line edits an accessible name taken from their label with the colon dropped, and to make sure the labels are buddied to the combos. On this platform a combo's accessible name is its current value, so overriding that name would hide the selection. For combos the label has to arrive as a QAccessible::Label relation instead, and that relation keeps the visible colon.

For the test, I extend the data-driven table rather than writing a separate test. A "storage" part picks an editor from an index into the six object names. If the part ends in "label", the lookup follows the first Label relation and returns null when there is none, so a missing buddy fails cleanly instead of crashing. The rows check "Retention (days)" at index 0 and "Recorded share (%)" at index 2, both without a colon. A third row checks that the redundancy choice at index 5 resolves to a label named "Redundancy:", colon included. The object names must match the dialog exactly, so I still need to confirm them there.